Live MJPEG streams and live WebSocket sessions find new camera images by polling every few milliseconds while they wait. That means constant wakeups for every connected client even when nothing has changed, and each image reaches the client up to a poll interval late. A waiting stream should instead be woken as soon as the camera location delivers an image. It should still give up waiting after a bounded time if no image arrives, and it must stop cleanly when the client goes away.

Today MjpegStream::wait_for_image arms a steady_timer for a delay and calls on_tick when the timer fires without error. The delay is a 5ms image_poll_period, "a small part of a frame period". So an idle stream wakes around two hundred times a second just to look for an image, and a new frame waits for the next tick before it goes out. LiveSession repeats the same pattern. I would rather be told when an image arrives than keep checking. Shortening the poll period would only trade latency for more wakeups, so I am replacing the timer with a signal tied to the camera. It is constructed on the stream's executor with the camera pointer, and its wait(delay, handler) finishes either when the location delivers an image or when the delay runs out, whichever comes first. The period then becomes only an upper bound, so I raise it to 500ms.

The handler no longer receives an error code. Cancellation therefore has to be detected differently: the callback checks closed_, and close() calls cancel() on the signal instead of on the timer. LiveSession has to change in the same way, and both headers swap the timer member for the signal, placed after the camera member so the camera is initialized before the signal uses it. The location side that fires the signal needs a look.

A test should show that a waiting stream sends its next image promptly once one is delivered, well before the bound. It should also show that a wait with no image still ends at the bound, and that closing the stream during a wait never leads to on_tick.